The print-details test assumes the staging table for printing is shared by everyone, so another user's print replaces ann's row. That holds for the book file. On the office server, though, each person keeps a staged row of their own that nobody else sees or replaces, so the test's expectations are wrong there. The test also seeds bob and eve by inserting plain 'pw' passwords straight into userMaster. That no longer fits now that stored passwords are hashed, and those logins may fail. The test should run on both engines and pin down the behaviour each one intends.

Today the test seeds two accounts with a raw insert into userMaster using the password 'pw' as typed. It then expects each print to leave at most one staged row in printDetails. When bob prints, ann's row is gone and only Cy's remains. When eve prints with no contact open, the table is empty, and a later print from her view leaves it empty again. That describes the SQLite book file, where printDetails is one shared table. On the server each person has their own staged row. After bob prints, the row ann staged is still there next to his, and eve's empty print clears only her row.

Seeding goes through program.folder.addUser, as the other tests now do. The folder then stores the account the way the program expects and creates whatever the server needs for that person, so the logins in the steps still succeed. Inserting a hashed value by hand would duplicate that knowledge in the test.

For the expectations I branch on testing::ProgramFolder::engineUnderTest() and keep a single sequence of steps for both engines. I don't split it into two tests. On the server, the extra rows the test connection sees are exactly the ones the other people left behind. Ann's staged row matches her contact in main, the one with firstName O'Neil, so I read it from there. Before eve's print I snapshot the whole of printDetails, and that snapshot must still be there after each of her prints. On SQLite both extras are empty lists, so the old expectations stay unchanged. The snapshots have to be taken before the steps run, while the rows still hold the other people's state. This probably relies on the test's own connection seeing every person's rows on the server, which needs a look.

The test should pin down three things. First, someone else's print replaces a staged row only in the book file. Second, a print with no contact empties only the printing person's row. Third, View finding nothing and the following Print from eve's view still behave as before. The comments need rewording to say the table is emptied of that person's row.